When a spin-down is requested by command, the array disks are judged by I/O counters that can be up to a second old. The next refresh then sees that recent I/O, takes it for the disk waking on its own, and reads SMART, which really wakes the disk. A commanded spin-down should judge the disks by their current counters.

Today poll_devices acts on whatever rdevReads/rdevWrites the last periodic refresh left behind, and by the comment's own account those are up to a second old. For a spin-down (poll_spindown or poll_spindown_pool), I/O from that last second is not yet counted. The next refresh then sees the counters rise on a disk it has just spun down, takes that for a spontaneous wake-up, and reads SMART, which spins the disk up for real. The fix is to re-read the md counters immediately before a spin-down is judged. Modes other than 4 and 5 have no reason to pay for that read.

The poller should not depend on the array code, so I am not calling mdstatus from it directly. Instead I am adding a hook, refresh_io_counters, whose default does nothing, and the command registration sets it to mdstatus. Its declaration goes next to poll_devices. I should still check that calling mdstatus from the poller's context is acceptable. A test should pin down three things: a spin-down calls the hook before it judges any device, other modes never call it, and I/O done just before the spin-down does not count as a wake.